A new memory that replaces older ones can today archive only one predecessor per write. When a memory supersedes several existing memories, the write cannot archive all of them together with the insert in one transaction. The caller also learns only whether that single archive happened. The store should accept any number of replaced memories and archive the active ones among them atomically with the insert. It should report exactly which ones it archived, in the order given, so callers can act on each.

Right now the SQLite store's insert_memory_with takes a single replaced_id, where an empty id means nothing to archive, and returns a bool. insert_replacing_memory does the same without the beside callback. archive_replaced runs one UPDATE by id and treats one changed row as success. It does not check is_archived, so re-archiving an already archived row counts as a change and rewrites its updated_at. With several predecessors a caller would have to make several writes, and the insert would no longer land together with all of its archives.

The base contract in MemoryWriteStore is being reshaped to insert_replacing_memories, which takes a vector of ids and returns the vector of ids it changed. This header has to follow: the override, and insert_memory_with, which feeds the vector store and should take the same list so the vector write stays in the one transaction. An empty list replaces the old empty-string sentinel. In that case the archive time need not be formatted, which keeps the rule that a bad time fails before BEGIN. Returning ids rather than a count lets callers tell which ones actually changed. The loop skips rows that are unknown, removed or already archived, and it keeps the given order.

Postgres has to match: an ANY(uuid[]) update in the same statement, reordered to the input order. Callers of the old name probably need updating too; they still need a look. Tests should pin down several things. Mixed lists of active, archived and unknown ids must come back in order. Duplicate ids in the input must appear once. An empty list must still insert. A failing beside must roll back both the row and the archives.